The trace and sniff commands have three rough edges. First, a --port filter only matches a record whose port name is spelled exactly the same, so the same port written another way drops every record. Second, a failed write to the output, such as a reader that went away or a full disk, goes unnoticed, and a long capture keeps running. Third, an --address that is not a number should be refused with a clear reason. Each of these should be handled properly.

Today RecordFilter::passes compares r.port with the wanted port by plain string equality, or else matches the device. Two spellings of one port miss each other. In the implementation file, when the strings differ, I plan to parse both through velmarnrd::parsePortName and compare the results, falling back to the device match as before. If the record's name does not parse, it simply fails to match. RecordOutput::flush currently calls out_.flush() and ignores the result. I want it to return false when the stream fails, with `error` left empty, because the program reports that failure itself with the system's reason. A failure to write the capture file still fills in `error`. I'll update the header comment to describe both cases.

The callers in readCapture and runSniff repeat the same "say the error, return 1" block. Since that block must now skip the empty-error case, I'm moving it into a shared failedFlush(error, err) helper declared in this header. readCapture should also flush every 1024 lines so that a long read stops early. Trace and sniff both parse --address, so I'll declare a shared readAddressFilter that gives a reason when the text is not a number. Tests should pin down matching a port under another spelling, rejecting a non-numeric address, and returning exit status 1 with no doubled message when the output fails.